Reading IMA and MS ADPCM WAV files is slower than it should be, because the source stream is read in many small pieces as the data is decoded. Decoding should draw on larger reads of the data region, so that ADPCM playback and conversion cost less per block. The output must stay exactly the same, including when the data ends partway through a block. For MPEG layer 3 files, the converted PCM should be read directly as the file's data instead of being handled as a whole WAV image.

Today RefillIma and RefillMs get each block through ReadBlock(blockBytes), which returns a bool and fills BlockBuffer. As far as I can tell it does this with one ReadSource call per block, so a long ADPCM file turns into a long run of small stream reads. I want a read-ahead buffer, Ahead, of kAheadBytes (65536) with AheadRead and AheadEnd cursors. ReadBlock will then return a pointer: straight into Ahead when the whole block is buffered, into BlockBuffer only when the data ends inside the block and the rest has to be zero-filled, and null at the end. This avoids copying every block into BlockBuffer. The cost is that the pointer is only valid until the next call, and I document that on the declaration.

The edge cases sit in the refill. A block that spans the end of the buffered bytes needs its leftover tail moved to the front before the next read. A block larger than kAheadBytes must still decode, either by taking the BlockBuffer path or by making Ahead larger. Reading ahead must stop at DataEnd so that trailing chunks are never treated as samples. Anything that resets ReadPos has to clear AheadRead and AheadEnd; I still need to check where that happens.

I also want to pull the header checks out of ParseAndPlan into ApplyPlan. ApplyPlan validates the plan and takes the format, Size and data bounds, with an optional count of available bytes. With that, the MPEG layer 3 path can reuse the same logic and read ConvertedStream as plain data instead of parsing it again as a WAV image. Tests should decode ADPCM files with a data length that is not a multiple of the block size, with blocks straddling the 64 KiB refill boundary, and with an oversized block, and should confirm the output is unchanged. MP3 conversion output should also stay the same.